Several small tool programs that drive the main window each assemble the same stack by hand: settings, a fake prompter, clock, file opener, ingest sources, measurement and spider stubs, a scripted resolver, curl transfer, the Document and the MainWindow. They also fill a ReportDefinition field by field. This setup should live in one place, so that each tool only names what differs and a change to the wiring does not have to be copied into every tool.

Right now this sample-report tool builds MemorySettings, FakePrompter, SystemClock, PosixFileOpener, PlainFileSources, MeasureOnly, NoSpider, ScriptedResolver and CurlTransfer itself. It passes them into a Document, then builds a MainWindow around that document with an accept-everything callback. The responsiveness tool does exactly the same, and the only real difference between them is the progress dialog: a FakeProgressDialog here, a QtProgressDialog there. Both also hand-fill ReportDefinition with Name, Path, File = 1 and Domain. This tool additionally sets DefaultPage to "index.html" and the other tool does not. I plan to add a shared ToolWindow in a local header that takes the progress dialog by reference, owns everything else, and exposes doc and window as members. A static definition(name, path, domain) will return the filled-in definition. Passing in only the progress dialog keeps the one varying piece with the caller.

Two points need care. The ToolWindow members must be declared in dependency order, so that the Document and MainWindow are built after the objects they hold references to. I also have to check whether definition() sets DefaultPage. If it does not, this tool loses "index.html" and its report may change, so either the helper sets it or this caller restores it afterwards. This tool keeps local references to tool.window and tool.doc so the rest of its main stays the same. A check should confirm that both tools still produce a report from the same arguments.